The asset tool builds plasma preview images by creating a full Plasma texture generator. It turns the colour back into text and relies on its GL calls doing nothing when no context is current. The pixel computation should be usable on its own, without any GL involvement, by both the screensaver and offline tools.

Today the plasma pixel logic sits inside the Plasma generator. It holds kMaxSide, validSize and parseColour as statics and paints into its own pixels buffer during update. The asset writer's plasmaImage formats the colour as ":r:g:b", constructs a Plasma, calls update and copies out the pixels. It works only because texture calls with no GL context are assumed to be harmless. I am splitting the painting into a PlasmaPainter that takes a size and an RGB colour and paints into a caller-supplied buffer. The size limits and colour parsing go with it. Plasma keeps the texture-upload role and presumably delegates to the painter.

In this cache file, readSize clamps against kMaxSide, and getTexture checks validSize before creating a Plasma. Both only need to point at PlasmaPainter now. The limits themselves are unchanged. The header comment and the tests that reference kMaxSide and parseColour move to PlasmaPainter as well. The tests should still pin down that Plasma(kMaxSide, 2) paints the same pixels as the reference image, that oversize sizes stay inert, and that colour text parses the same way as before.